Scripts that open a window can draw shapes and present frames, but they cannot react to the player or put words on screen. Today the window only notices whether it should close (window close or Escape). Keys, the mouse position and the left button are dropped, so nothing interactive can be written. Text cannot be drawn, and present runs as fast as the machine allows, so animation speed depends on the hardware. I want three things. Keyboard and mouse state should be readable as of the last present. Text should draw in the current colour. Frames should be paced on a real display, while headless test and screenshot runs keep full speed.

Right now the SDL event queue's only job is `poll_close_requested`. It drains `SDL_PollEvent`, sets a flag on `SDL_QUIT` or an Escape key-down, and throws every other event away. `render_present` calls the canvas's `present` and then this poll. `SdlCanvas` has an inline constructor that takes just the window and renderer, and it has no text drawing. The list of invisible video drivers (offscreen, dummy, evdev) exists only inside `unrequested_invisible_driver`, which compares the current driver against it.

For input, the interface needs a new shape: the queue fills an input state instead of answering yes or no. I'll replace the poll with `read_events(InputState &)`. It starts the frame with `begin_frame`, then feeds key-down and key-up, mouse motion and left-button presses through helpers that belong with the input code, and it still returns true on a quit or Escape. Escape keeps closing the window and also becomes an ordinary key. Key repeats need care. A held key generates repeated key-downs that are the same press, so I drop any key-down with `repeat` set. Only the left button counts. I also update the position from the button event itself, because a click may arrive with no motion event before it. Keys are mapped by key code, not scancode, so letters follow the layout the user actually sees. SDL's letter and digit codes are their lower-case ASCII values, so anything from 0 up to 127 goes through the shared character-to-key lookup. Arrows, space, both Enter keys, both Shifts and Escape are named directly. Everything else, such as F1, maps to nothing and is ignored.

For text, SDL_ttf should be opened lazily on the first draw, since most scripts never draw any. `SdlText::open` reports why it failed, and `draw_text` passes that reason back to the caller as a string. Empty means the text was drawn. The canvas size goes along so the text code can clip. Destruction order matters: the fonts and the library must be released before the renderer, so the destructor resets `text_` first.

For pacing, the context computes the wait, and the canvas decides whether to actually sleep. I could sleep unconditionally, but then tests and screenshot runs on invisible drivers would slow down for nobody. So `SdlCanvas` gets a `paced` flag and `wait_for_frame` sleeps only when that flag is set and the wait is positive. To set the flag, `open_sdl_window` needs the same invisible-driver check that `unrequested_invisible_driver` already does. I'll pull that list out into a small `invisible_driver` helper and call it from both places. `unrequested_invisible_driver` keeps its early return when `SDL_VIDEODRIVER` is requested. The pacing flag ignores that environment variable and looks only at the driver actually in use, because even a requested dummy driver shows nothing.

Other pieces have to move too. The `EventQueue` interface leaves the context header for the input side, and `GraphicsContext` gains `input` and `pacer`. `render_present` waits, records the presented frame, presents, and then reads events. Free functions `draw_text` and `window_input` are added, and the canvas interface gains the two new virtual methods.

Tests should push real SDL events. Nothing should be visible before a present. Right Shift and keypad Enter should map to Shift and Enter. A tap of down and up within one frame should still read as down for that frame and be gone after the next present. Repeats should change nothing, and unnamed keys should be ignored. Motion should set the mouse position, a right click should be ignored, and a left click should set both the button and the position. For text, drawing should succeed in the chosen colour, and the lit pixels should land in a plausible box near the requested position.